The fprint benchmark measures connect, capture and disconnect through the libfprint plug-in against libfprint used directly, plus what the plug-in's catalogue entry adds to start-up discovery. It does not say how long a disconnect keeps the calling thread, which is the window's thread in the program. A disconnect can happen in two ways: while a capture waits for the finger, or with nothing running. Both should get a median, in the same run of the benchmark. The reason is to confirm that a disconnect returns promptly and does not make the window wait for the reader's close.

The benchmark today has three parts in main, run in this order: BenchCapture, BenchHeap and BenchEntryShare. Between them they cover the plug-in's round-trip cost against libfprint directly, the heap in use, and the cost the catalogue entry adds to discovery. None of them times FpxDisconnect on its own. The plug-in test now has a case showing that a disconnect returns before the reader has closed, and the bench should give a number for that: how long the window's thread is held. The device's close goes on after the call returns, and each later connect waits for it. So the quantity that matters is time to return, not time to a closed device.

I will add BenchDisconnect and run it after BenchHeap. It sets up the same way as the capture bench: UseVirtualReader, a ScopedTempDir, and VELMORA_FPRINT_SAMPLE_DIR pointed into it. It keeps a PluginSide for the enumeration it probably needs, and binds the plug-in itself with BindPlugin, which means including units/plugin_binding.h. I call the plugin's functions directly rather than going through the existing direct_side helpers, because those bundle connect, capture and disconnect into a single timing. Here I need to time the disconnect by itself.

Each run does two things. First it connects, then calls DisconnectDuringCapture. That starts FpxSensorCaptureSample on a second thread and waits with AwaitFingerWait until FingerWaits has risen past the count taken beforehand, so the disconnect lands while the capture really is waiting for the finger. It then stamps the start, calls FpxDisconnect(1) and joins. The measured time runs from the start stamp to a time point that the capture thread records right after its call returns. That answers "until the ended capture returns", which is what the window waits on when the capture is driven from elsewhere.

Second, it connects again and times a plain FpxDisconnect with nothing running. A failed FpxConnect throws std::runtime_error, so I add the stdexcept include; main already catches std::exception. Both sets of timings go to Report, whose output matches the existing lines.

Edge cases. The capture thread writes `returned` and the main thread reads it only after the join, so there is no race on it. The capture and idle measurements alternate within each run, so load drift affects both sets alike. Each connect waits for the previous close, so the close's time does not leak into the disconnect numbers. AwaitFingerWait has no deadline; a reader that never asks for the finger would hang the bench, which is acceptable for a manual tool. I also add the chrono and thread includes, a small MillisecondsSince helper, and update the header comment to mention the new measurement.